While the settings editor is open, another program can change the same ini file. Today those changes only matter at save time, when keys the user left alone are kept as the file has them. The editor should also be able to pull them in while it is open, for every key the user has not edited. It must never overwrite a control the user is working in, and it should say which values it took and whether any were held back. Separately, a spin's stored integer outside the spin's range should not count as a user edit just because the spin shows it clamped.

Today each entry in the settings key table carries a kind plus a group and field index. ReadIni fills the model and a snapshot holding the model as loaded, the file's values and a must-write flag per key. WriteIni compares each key's saved text against the snapshot's model. If the text is the same and the must-write flag is clear, it keeps whatever the file now holds, so an outside change survives. Nothing brings such a change into the open editor, though, so the window goes on showing stale values until the user reloads.

I want a refresh that takes a busy predicate from the window. For each key that is not flagged must-write and is unchanged against the snapshot's model, it looks the key up in the file. If the file has it and it differs from the snapshot's file value, it takes the value. It applies the value through TakeValue to both the model and the snapshot's model, so the key still counts as untouched afterwards, and it records the new file value. It must not simply re-run ReadIni, because that would wipe the user's edits. If the predicate says the key's control is busy, the key is skipped and passedBusy is set. Its file value stays old, so a later refresh delivers it, or the next save keeps it from the file. A key that has vanished from the file is left alone rather than blanked. If nothing was loaded, the file-value vector has the wrong size and the refresh returns an empty result.

The caller has to know where each taken value lives so it can refill just those controls, and the busy predicate has to be asked the same question. So the kind, group and field go into one comparable place type that comes with the model, and the key table holds one of those. Keeping KeyKind as an alias of its kind enum leaves the switches in SavedValue and LoadValue readable. mustWrite then finds its key by comparing places.

The subtle part is spins. The window clamps a spin's integer to its range, so a stored value outside the range reads back from the control as a different text. Plain text comparison would then treat an untouched key as edited. WriteIni would overwrite another program's change to it, and refresh would refuse to take one. So "unchanged" gets a wider meaning: the same saved text, or, for a field shown in a spin, two texts that parse as integers and clamp to the same position. A text that is not an integer has no position, so two different non-integer texts still count as changed. WriteIni and the refresh must share this one check.

To do that, the settings code needs the spin ranges, which today sit in the UI column layout. I move the field-to-range table into the settings header, with a lookup by field index: popularity 1 to 5, maximum step 1 to 1000. The layout's spin entry then keeps only the field and its starting position, and BuildSpin reads the range through the lookup. That leaves one source for the ranges.

Tests should cover several cases. A refresh takes outside changes to untouched keys in key order, including flags and folders. It leaves the user's edited field alone, skips a busy key, and reports passedBusy. A later refresh with nothing busy delivers that value, and the following save has nothing left to keep. A busy key skipped and then saved is kept from the file and ends up in the model. A refresh right after the editor's own save takes nothing, and a second look at an unchanged file takes nothing again. The spin clamping case deserves its own test against both save and refresh.